The locking rules in the storage layer exist only in comments. Examples are which lock a function expects its caller to hold, that table locks come after the catalog lock, and that statements run on one thread. Nothing checks these rules, so a DROP path that takes locks in the wrong order, or runs off the statement thread, still compiles cleanly. The drop code should state what it expects so that the compiler's thread-safety analysis rejects misuse at build time.

Right now generateDropStatement locks dbMutex with a std::lock_guard on a std::mutex and then calls dropTable or dropDatabase. dropTable then locks tableLock(table) the same way. Both helpers read currentDatabase and globalTableCache and assume the catalog lock is held, but nothing says so where a tool could check it. Since the global lock is now a Mutex and tableLock returns a Mutex&, I switch both acquisitions to MutexLock and drop the mutex include. Then I annotate the helpers. dropTable REQUIRES dbMutex and statementThread and EXCLUDES tableLock(table), because it takes that lock itself. dropDatabase REQUIRES dbMutex and statementThread. The entry point cannot be annotated from its header, so it asserts statementThread on entry, the way runVacuum and useDatabase do.

I use REQUIRES on the anonymous-namespace helpers rather than having each one lock dbMutex itself. Locking it again inside would deadlock on a non-recursive mutex, and requiring it states the real contract. The EXCLUDES on tableLock(table) works because table is a reference parameter, so the analysis can name that expression. insertRow can't do this because it takes tableName by value. Other callers of these helpers, if there are any, probably need to hold dbMutex now. A build with -Wthread-safety should be clean, and calling dropTable without dbMutex held should fail to compile.